The clipboard methods on the Desktop interface are documented too loosely for anyone writing a platform backend. It is unclear which bitmap format Copy places on the clipboard, which formats ClipboardBitmap may return, what "none" looks like, and in what order bitmap and metafile are consulted on paste. Spell out that contract.

The comment above SetClipboardBitmap, ClipboardBitmap and ClipboardMetafile currently says only "bitmaps in and out" and that a vector picture comes back rendered at its natural size. A backend author can't tell from that what depth Copy writes or whether ClipboardBitmap has to normalise formats itself. They also can't tell when the metafile path applies or what background the rendering gets. Since ClipboardBitmap and ClipboardMetafile return std::optional, the meaning of nullopt should be stated as well. The intended behaviour is: Copy puts a 24-bit bitmap on the clipboard. ClipboardBitmap returns the image in whatever format it is found, because the core converts pasted pictures to 24-bit. ClipboardMetafile is consulted only when ClipboardBitmap gives nullopt, and it renders the SVG on white at natural size.

I'm changing only the comment, with no signature changes. The claims about core conversion and query order still need checking against the paste code before I commit to them, and any backends that pre-convert or skip the white fill should probably be aligned. A test could pin down the order by having a fake desktop return a bitmap and asserting that ClipboardMetafile is never called. It could also check that a non-24-bit paste ends up 24-bit.